Memory use keeps growing during a long ADIF import. The import grid repaints at every step of the progress, and each repaint of the header titles leaves behind cached pictures that are never used again. The headers should keep their current beige colour, and memory should stay flat however many times the grid is repainted.

Today showInImportGrid sets one style sheet on the grid. That sheet sets the table background to #ECEEF0 and also has a QHeaderView::section rule that sets the section background to #C9C8AB. The style caches a rendered picture of each header title and looks it up again by the palette it was painted with. A style sheet rule on the sections hands the painter a fresh palette at every paint, so the cache key never matches. Each repaint during an import then adds pictures that will never be found again. Calling setStyleSheet on every call to this function probably makes things worse, because each call re-polishes the widget.

My fix keeps only the table background in the style sheet, and only sets it when the grid's current sheet differs. I colour the titles by setting QPalette::Button to the same beige on the headers' own palette. I apply this to both the horizontal and vertical headers, since the old rule matched both. I set the palette after the style sheet, because the sheet gives the headers the program style's palette and would otherwise reset my colour. A test should check that the header Button colour is #C9C8AB after repeated calls, and that the cached title pictures stop growing across repeated repaints.